Launching jobs is fragile at the edges. If the worker thread cannot be started, for example because the system is out of threads, a voice handed over for sending is lost: nothing frees it, and the job record still points at it. After a job signals, freeing the launcher for the next job waits on the worker with no limit. A sink that reacts to the "done" text by starting another job is refused, because the launcher does not yet count as signalled. Job settings should also share one type with the dialog.

Today `LaunchSendVoice` calls `patch.release()` into `m_Record.m_Patch` before `Start(&EXWorker::SendVoiceThread)`. If `Start` throws, which it can when `std::thread` fails to create a thread, nobody owns the patch any more. It leaks, and the record keeps a pointer that no job will ever free. I will store `patch.get()` first and call `Start` inside a try block. On failure I clear `m_Record.m_Patch` and rethrow, so the `unique_ptr` still frees the voice. Only after `Start` returns do I release ownership, with a short note that the job owns it now. Releasing after the fact, rather than wrapping the release in a catch, keeps the ownership with exactly one holder at every moment.

`Relay::InsertText` forwards the text to its target and only then sets `m_Signalled`. A target that reacts to the done message by checking the launcher, for example through `MakeRoom`, sees the flag still false and is refused. Setting the flag first fixes that. `MakeRoom` itself joins the worker without limit once it has signalled. It rests on the assumption, stated in its comment, that the worker only closes its log afterwards. I would rather not trust that. I will bound the wait with `WaitFor(kLastLinesMs)` and return its result, so `MakeRoom` probably reports failure instead of hanging if the worker lingers. I still need to check how `WaitFor` and its callers treat a timeout.

The settings change reaches wider. `JobLauncher::Settings` goes away in favour of the shared `Settings` type with its `m_MidiIn`, `m_MidiOut`, `m_DeviceNo`, `m_SysexDelay` and `m_MidiDelay` fields. Timeout and tries are not part of that, so the launcher gets `SetTiming`, and `Fill` copies those stored values. The dialog calls `SetTiming` before each launch, passing retries plus one as tries. The constructor also drops the status sink, and `Fill` leaves `m_StatusWnd` null. Every place that builds a `JobLauncher` with three sinks or fills the old settings needs updating: the dialog, the command-line job parsing, which now checks ranges against `Settings::kMaxDeviceNo` and `Settings::kMaxDelayMs`, and the tests.

Tests should pin down several things. With thread creation forced to fail (an interposed `pthread_create` returning `EAGAIN`), `LaunchSendVoice` throws, the record's patch is null, and the launcher can launch again afterwards. A sink that tries to launch again from inside the done text succeeds. The record is filled from the shared settings plus whatever timing was set, and `m_StatusWnd` is null.